Saving a .pnl file only reports a reason string. Callers cannot ask for an existing file to be kept rather than replaced, or set the mode of a new file. Saving should still replace the file whole or not at all, and should behave well with links, read-only files, long names and special files.

Today savePanelFile encodes the record and writes it through QSaveFile. It returns an empty string on success and otherwise the error text. save_named_config just passes that string on. The QString result cannot express outcomes other than saved or failed. The function takes no way to say "don't overwrite" or which mode a new file gets. I also suspect QSaveFile's temporary-name scheme and its handling of links and existing modes are not what I want, so I am moving the write into the shared saveAtomically in file/atomic_file.h rather than patching around QSaveFile here.

The header includes atomic_file.h and returns SaveOutcome. It gains ExistingFile (default Replace) and newMode (default 0666), so existing callers keep the current replace behaviour. An unstorable record still fails before any file is touched. save_named_config mirrors the signature, and save_config_file checks saved() and reports reason.

Tests should pin down several cases:
- Saving replaces an older, longer file exactly.
- A symlink stays a link with its target rewritten.
- A read-only 0440 file keeps its mode.
- A new file gets 0666 minus the umask.
- A 255-byte name saves.
- No temporary file is left behind.
- A directory or FIFO target fails and leaves everything as it was.